The window options accept any JSON number for a window's size and position, such as width, height, x, y and the min/max sizes. Values far outside what an int can hold, like 1e300 or 2147483648, pass validation and then have to be turned into window geometry. Such values should be refused with a clear per-key error message, while every value within the full int range is still accepted.

Right now `window_options` reads width and height, and then each placement option in `kPlacement`, through `optional_number_arg`. That call only checks that the value is a number. The result is a double, and it lands in `WindowConfig` unchecked, even though these values probably end up as ints for the windowing layer. Converting an out-of-range double to an int is undefined. So I want a small wrapper around `optional_number_arg` that rejects anything outside [INT_MIN, INT_MAX] and names the key in the message "invalid argument `key`: expected a number from -2147483648 to 2147483647". I'll write the bounds test as a negated in-range comparison so that NaN would also fail. Both loops then call the wrapper. Absent values still pass through as nullopt.

The tests should cover both directions. They should reject a huge double, one past INT_MAX for height, one below INT_MIN for x, a 64-bit maximum for maxHeight, and -1e300 for minWidth, and check the exact error text derived from each key. They should also accept the exact extremes 2147483647 and -2147483648 and confirm that the stored values come through unchanged.